Erasing many small files takes far longer than it should. Each file costs a sync or two, and the run handles one file at a time, so most of the time goes to waiting on the device. Files should be erased concurrently, and chunk bytes should be prepared while the previous chunk is being written. An interrupt must still stop the run cleanly and report what was erased, what was stopped and what was never reached.

The CLI interrupt test relies on the run going strictly in order. It erases "first", stops while the 64 MiB "big" file is being written with stealth, and then expects "later" to be untouched and counted as not reached. Once several files are in flight at the same time, a small file named after the big one is erased while the big one is still being written. "later" would then be gone when the interrupt arrives, and the test would fail for the wrong reason. Making "later" large does not help either, because it would start alongside "big" and be reported as stopped, not as not reached.

What I need is an item that cannot begin until "big" finishes. The run does not start a second name of a file before the first name is erased, so a hard link to "big" works. I will pass "big-too" in place of "later" and check that it still exists afterwards. The assertions that stay should still hold. The output starts with "Stopped before the end.", reports "1 item(s) not reached" and marks "big" as "the run was stopped", and "big" keeps its full size. I will also check for "1 files securely erased", so the test confirms that "first" finished while "big-too" was held back.